The words shown for the enumerated members of palette entries have no checked, shared definition. These members include palette kind, graphic kind, block hit, pass side, foot kind, controller, flight, invincibility, size factor, sight shape, hit box, screen range, activation rule and take mode. A wrong count or a shifted label would go unnoticed. The worst cases are the lists whose first label does not belong to value 0: a pass side of -1 reads "なし", and a size factor of 1 reads "しない". I want each list's length and its labels pinned down. Asking for a position past the end should give an empty label, not garbage.

The palette tests in this file cover loading the common palette: failure reporting, the message box text naming data\CommonPalette.cplt4, and the entry lists falling back to their templates. Nothing checks the labels that describe the enumerated fields of a block, character or item entry. Those labels are probably spread across the code that displays entries. I want them gathered in data/palette/palette_labels.h as label lists with a Count() and an At(position), so the data layer owns them and a test can hold them in place.

The hard part is the mapping from value to position, which is not always the identity. A block's pass side runs from -1, so its label sits one position after the side: -1 maps to position 0 ("なし"), and side 7 to position 8. A character's size factor starts at 1, so its label sits one position before it: 1 maps to "しない" and 10 to "×100". I'll write these offsets into the test cases as arithmetic, -1 + 1, 7 + 1, 1 - 1 and 10 - 1, rather than as bare positions. That way a reader sees which side of the offset each list falls on. Where a list is indexed by an existing enumerator, such as PALETTE_STAGE, PARTGRAPHIC_CHARA_EXC, PALETTE_NONE or CHARACTRL_COMPUTER, I'll use the enumerator. Then a renumbering would show up as a failure here.

I'll follow the table-driven style already used in this file: a Case struct with a `what` string that is streamed into every expectation. One loop covers all nineteen cases, and a failure names its list. For each case the test checks three things: Count() equals the expected number of values, At(position) matches one chosen label, and At(count) returns an empty string. The last check is the edge I care about. A value one past the end must read as empty, not run off the array. Some lists are tiny, such as the player numbers, which name a single value "1". The test still catches a stray trailing entry in those.

The test includes the new header next to the existing palette includes. The labels are Japanese, so the comparisons use EXPECT_STREQ on UTF-8 literals. The full-width characters in "％" and "×" have to match byte for byte. One label per list keeps the test readable. The count check guards the length, and the sampled label guards the order at the position most likely to drift. I'll pick that label at the far end or at the offset boundary where I can.